On some of the screens people actually use, Tivora's windows and message boxes don't fit. A window can open partly off a small or high-DPI screen. A message box with a long alarm description grows taller than the display, and its Ok and Snooze buttons end up out of reach. A 150% display should also scale by 1.5, not by a rounded factor. I want every window to open whole within the screen's available area. A long message should scroll inside its box while every button stays on screen, so no text is cut off and no action is unreachable.

Today the everyWidget test checks three things. Each visible widget gets at least its minimum size, whatever takes keyboard focus shows it, and no OpenGL stack (libLLVM or a _dri.so) is mapped. The comment says scripts/with-x runs it at 96 and 192 DPI. Nothing checks that the window as a whole fits the screen, so a dialog can ask for more room than the screen offers and the test still passes. The message boxes have a separate gap. A QMessageBox with a very long text sizes its label to hold all of it, so the box can get taller than the screen and push its buttons past the bottom edge.

The fix has two parts. The first is a shared helper, boxes::fitToScreen in kit/boxes, which message boxes go through before they are shown. It should turn a very long text into a scrolled area inside a box whose height stays within the screen's available geometry. I prefer one helper that every box calls over adjusting sizes in each call site. Alarm descriptions come from users and can be any length, and the alarm box has an extra Snooze button that must stay clickable. The second part is the scale factor. The platform should follow the screen's real factor rather than rounding it. I expect that to be set wherever the application starts up, and I still need to find that place.

In the tests I am adding two small helpers. offscreen() reports whether the platform is offscreen, and room() returns the primary screen's availableGeometry. On the offscreen platform the geometry is synthetic, so the window-fit check and the scale check are skipped there. After each window is exposed, I check that the available area contains its frameGeometry. I use QTRY_VERIFY2 because the window manager may still be placing and decorating the frame just after exposure. On failure the test prints the frame's width and height, which tells me at once how much a window overshoots.

The new test scaleFollowsTheScreen compares devicePixelRatio with physicalDotsPerInch times that ratio over 96, with a tolerance of 0.05. A ratio rounded from 1.5 to 2 would fail this. The other new test, longBoxFits, builds an Information box whose text repeats a sentence 400 times and adds the snooze button. It calls fitToScreen, then checks four things. The frame's height is within room(). The qt_msgbox_label label's height equals its heightForWidth, so none of the text is clipped and every line can be scrolled to. The label's right edge is not past the box's width. Every button's global rectangle lies inside room(). The test sets closing to false first, probably so the suite's automatic box handling does not dismiss this box.

Other parts of the project probably need to route their boxes through the helper as well. The alarm window already includes kit/boxes and kit/screenfit, which suggests the same fitting is applied to windows there. scripts/with-x likely needs to run the suite on more screen sizes, which is why the everyWidget comment now says "several" screens instead of naming 96 and 192 DPI.